Two widgets carry defensive code that repeats work done elsewhere. DateBox::date() checks a second time for invalid dates that the date parser should already reject. Frame3D installs an event filter on its caption label that re-implements the frame's own press, release and move handling, in case the caption ever receives pointer events. Please drop this duplicated logic so each behaviour lives in one place. Clicking or hovering anywhere on a Frame3D, and reading a blank, malformed or impossible date from a DateBox, must behave exactly as today.

Today DateBox::date() trims the text and returns nullopt when it is empty. Otherwise it calls vb::parseDate and also discards a result that is present but not isValid(). That second check only makes sense if parseDate can hand back an invalid QDate. Before I rely on it, I need to read parseDate and confirm that impossible input, such as a day past the end of the month, yields nullopt. If it does, the function can simply return the parser's result, and a short comment records that assumption.

In its constructor, Frame3D turns on mouse tracking for label_ and installs itself as that label's event filter. eventFilter then copies the frame's handlers. It emits mouseMoved on a move, sets pressed_ on a left-button press, and emits clicked on a left-button release that falls inside rect() while pressed_ is set. This duplicate logic can drift from mouseReleaseEvent. The filter's own comment says it only matters if the caption takes pointer events itself. So I need to check that makeCaption makes the label transparent to mouse input, probably through WA_TransparentForMouseEvents. If it does not, dropping the filter would stop clicks on the caption area from working. Keeping the filter "just in case" is the other option, but one event path is easier to reason about. The eventFilter override also has to come out of the class declaration.

Tests should pin down the following. A left press and release over the caption text emits clicked exactly once. A press inside with a release outside emits nothing. Moving over the caption emits mouseMoved. For DateBox, whitespace-only text, garbage, and an impossible calendar date must each give nullopt.